`mentionsPassword` checks every query text for the word "password" in any letter case, so it runs on the hot path. It currently tests candidates one byte at a time, which is slow on long statements that rarely contain a 'p'. Make it noticeably faster on such input while keeping exactly the same answers for every input, including short strings and matches at the very end.

Today the function returns false when the text is shorter than "password". Otherwise it walks every start position up to `last`, skips any byte whose value OR 0x20 is not 'p', and compares the remaining seven bytes through `lower`. That costs a compare and a branch per byte even when there is no 'p' anywhere. A comment in the loop already rules out `find_first_of` with a two-character set. Instead I load eight bytes at a time with `memcpy` (unaligned and legal). I OR each byte with 0x20 and XOR with 0x70, so only 'p' or 'P' becomes zero. High bytes fold to 0x80 and above, so they never give a false zero. The usual (x − ones) & ~x & highs test is nonzero exactly when some byte is zero, so no candidate is skipped. Byte order does not matter because a hit rechecks all eight positions.

I move the per-position check into a lambda shared by the word loop and the byte tail. The word loop runs while i + 8 <= last + 1, so each block starts only at valid positions and every byte read stays inside `t`. The tail covers the remaining starts up to `last`. This needs `<cstdint>` and `<cstring>`. Tests should place a match at every offset within a block, just at the block boundary, and in the tail. They should also cover mixed case, lengths of exactly 8 and 9, near misses like "passwor", and texts full of 'p' or high bytes.